Several test files each define their own copy of the same fixture values: the print moment the layout tests use, the turnstile "no communication" message, the lake box history line, and the sample sale. These copies can drift apart. I want each value defined once and shared. Some helpers also have generic names, such as png and label, that could clash between test files, so they should get clearer names. The tests should behave exactly as before.

Right now each report and ticket layout test declares its own `PrintedAt` (2026-05-20 14:30:15) in an anonymous namespace. The two turnstile tests each declare `kSemComunicacao`. Two box sale tests each repeat `kLagoHistorico`, and two server sale tests each build their own `Sale`. I'll move each value into the support header it belongs with, inside `tavo::test`. The print moment goes in the renderer probe header, the message in the turnstile simulator header, and the box line in the fixture header. I'll declare them `inline const` so every translation unit shares one object. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

While I'm in these files, I'll rename the generic helpers. In this ticket file, `png` becomes `ticketImage`. In the cash report test, `label` becomes `textLabel`. Another layout test has its own `label` with a different signature (size and bold), so two unrelated `label`s exist. Once the tests share more through headers, such names could probably collide. The two old `Sale` helpers differ: one accepts `ingressoId` and `valor` with defaults and also uses `SoldAt`, and the other takes only `ean`. The shared version needs a look to make sure it covers the richer signature and exports `SoldAt`. Nothing about the behaviour under test changes, so the existing tests passing unchanged is the check that matters.